Reading the temperature sensor calibration file loads the whole file into memory, however large or damaged it is, just to use its heading and two keyed lines. A huge or corrupted file should be refused quickly and never read as a valid offset and slope pair.

Today readPair calls readTextFile, which reads every line of the file. It then needs only three lines: the heading, the OFFSET line and the SLOPE line. If the file is enormous, or if one line runs on for megabytes, we still read all of it. A damaged line could also pass through keyedValue if its number happens to appear at the front. Other readers in the project are moving to readTextFileHead with HeadReach::RecordsOnly. That call stops once the allowed records could no longer fit, and it marks which lines were too long. I will use it here too, asking for three lines of at most 64 characters.

If the file is short, readPair still returns nullopt as before. If any line is flagged in overlong, I treat the file as damaged and return nullopt too, rather than skipping the bad line the way the table readers do. A two-number file has no spare rows to lose. I keep a pointer named lines so the keyedValue calls below stay the same. A test should check that a long line in any of the three positions gives nullopt, and that a normal file still reads.